The error messages raised as DbError by the in-memory table and the dataset are in English, while the rest of what users see is meant to be in Russian. Messages such as a field not being found, a field number out of range, a field that cannot be changed, invalid integer, boolean or numeric input, a dataset that is not open, has no transaction or cannot be modified all need Russian wording. Looking a value up by field name is also written twice, once in each class. Both should share one definition so that behaviour and wording cannot drift apart.

Today MemTable and Dataset each define their own value(const QString&). The two copies are the same: look up fieldIndex(name), throw DbError "Field '%1' not found" when it is negative, otherwise return value(m_current, f). Both classes derive from RecordSet, which already declares the pure virtual value(int row, int field). Since I am translating every message anyway, I would otherwise have to keep two copies of the "not found" text in step. So I am moving the by-name lookup into RecordSet as a non-virtual value(const QString&) with a short comment, and replacing the declarations in the subclasses with using RecordSet::value. Without that using-declaration, the value(int,int) override in each subclass would hide the base overload, and calls such as value(name) inside asString would stop compiling. The RecordSet implementation needs a way to reach the current row. m_current is private to each subclass, so I still need to check what RecordSet offers for the current row number and build on that. The message in the new base version should be "Поле '%1' не найдено", the same text setValue(name) uses.

The rest is a text-only change with the same conditions: the conversion errors in MemTable::convert for integer, boolean and float/bcd input, the range and calc-field checks in setValue, and in Dataset the checks in open, setValue, append, edit, post and remove. Arguments still go through .arg in the same way. Other files may still contain English DbError text, so I should search for the remaining messages.

Tests should check that value("missing") throws DbError on both classes with the Russian message. They should also check that value(name) returns the current row's value after moving the cursor, and that asString and the other typed getters still resolve through the inherited overload.